The Wayland layer stops keeping up when a compositor floods it. Every ping gets its own pong, and other events queue requests of their own, so a storm of events builds an ever-growing outgoing queue. When the socket is full, the event loop only waits for something to read. It may then sit indefinitely with requests still unsent while the compositor waits for the program. The program should answer only what a compositor actually waits for, keep writing whenever it can, and end with a clear message rather than hanging when the compositor stops answering. Driver-side state should be cleaned up on shutdown.

Right now `pingAnswered` sends `xdg_wm_base_pong` inside the listener, once for every ping. A compositor that sends pings faster than it reads our socket gets one request back per event. Those requests pile up in libwayland's outgoing buffer and then in the socket. A compositor only needs the newest serial answered, so I will have the listener just record `wayland.pingSerial`. Once a batch is dispatched, a small `finishBatch` sends a single pong and clears the serial. The pointer arrow works the same way. The seat code now stores `arrowSerial` instead of setting the cursor on every entry, and `finishBatch` calls `waylandShowPendingArrow`. A batch then costs a few requests however many events it held. `finishBatch` has to run after every `wl_display_dispatch_pending`: inside the `prepare_read` loop, after `read_events` in `waylandDispatch`, and at the top of `waylandReadEvents` and `waylandWaitForEvents`. It also checks `wayland.wmBase` so it is harmless once the connection is gone.

The second problem is in `waylandDispatch`. When `wl_display_flush` fails with EAGAIN, the code treats it as fine, which is right, but it then polls for POLLIN only. If the compositor is itself blocked waiting for us to read, or simply sends nothing, the rest of our requests stay unsent until the timeout. With a deadline of -1 that is forever. I will remember that the flush was incomplete and add POLLOUT to the poll in that case.

That raises an edge case. Poll can now return ready with only POLLOUT set. Calling `wl_display_read_events` then would block or read nothing, so I cancel the read unless POLLIN, POLLERR or POLLHUP came back. In that case I return true (`ready >= 0 || errno == EINTR`), and the caller's loop comes back, flushes again and goes on. Errors and hangups still go to `read_events`, so a lost connection is still reported.

The OpenGL driver also talks to the compositor, and it waits without any deadline. Most of that handling lives elsewhere in the layer, but it needs two things from here. One is the deadline round trip, so I move it out of the anonymous namespace as `waylandRoundTrip` and use a shared `compositorPatienceMs` in place of the local 5000. The other is a single way to give up, `waylandCompositorSilent`, which prints the program name and the patience in seconds and exits. `waylandConnects` keeps its two round trips, the globals and then what outputs and seat report, with the same patience.

The layer now tracks driver surfaces and keeps them until the end, because buffer releases may arrive after a window is gone. `waylandTerminate` therefore has to delete every entry of `wayland.driverSurfaces`. I put that after the EGL display is terminated and before the seat and outputs are released. Whether the driver's queues need destroying there too still needs a look at how they are owned.

For tests, the proxy can flood the client with pings and check two things. The client should answer with one pong carrying the newest serial per batch, not one per ping. Its requests should also stay bounded while the proxy stops reading. A second case should stall the proxy's reads until the client's socket fills, then resume. The client must flush the backlog and keep running rather than block in `waylandDispatch`. A third case should hold back a round-trip answer and expect the exit message within the patience window.